The gradient-map hair comb misbehaves when the weights around a guide do not give a gradient. This happens when every weight lies above 2 or below -2, or when the weights are not numbers. In those cases the comb divides by zero and produces non-finite directions. The guides should instead stay exactly as they came, just as they already do when every weight is the same or both sliders are at 0.

Right now `MeanAt` sums the positions of the neighbours whose weight equals the target value and returns that sum times 1/n. Update calls it once for `highest` and once for `lowest` and subtracts the two means to get the gradient. The scan that finds those extremes starts at bounds: highest at -2 and lowest at 2, according to the new test comment. If every weight is above 2, `lowest` stays at its starting bound and no neighbour matches it. Weights below -2 leave `highest` unmatched the same way. NaN weights fail every comparison and so leave both extremes unmatched. In each case n is 0, so 1/0 is infinite and the mean is 0 times inf, which is NaN. That NaN flows into the comb's cross products.

I could widen the scan's starting bounds to infinity, but that still does nothing for NaN weights. So I am changing `MeanAt` to return a bool and write the mean through an out-parameter, giving false when no neighbour holds the weight. Update then skips the guide with `continue` when either extreme has no mean, which leaves the guide as it came. Tests should cover three cases: weights shifted above 2, weights shifted below -2, and all-NaN weights, each leaving every guide unchanged. A separate test should check that when neighbours share an extreme, their mean position is what sets the gradient.